Several report windows, this 207 report among them, each write their saved defaults file in their own way and wire their abort button by hand. The result is duplicated code and small inconsistencies in how the file path and the "defaults not saved" message are built. The defaults should be written and reported the same way in every report window, and the abort prompt should behave uniformly, without changing what the user sees.

SaveDefaults here builds its own path with QDir(gAppPath).filePath(DefaultsFileName()). It writes the logo path and the three ERA fields, trimmed, with files::writeLines in Cp1252. On failure it calls TellDefaultsNotSaved with ReportTitle().trimmed(). frmRep_511 and others repeat the same pattern. A WriteWindowDefaults helper already lives next to the period cascade builders, but it takes a const QGroupBox* and reads its title. This window reports under ReportTitle() rather than a frame title, so it cannot use that helper. I'll move the helper into its own WindowDefaults header and have it take a title string. That means frmRep_305, 306 and 405 now pass their frame's ->title(). I pass ReportTitle() untrimmed, so the helper should do the trimming; I need to confirm that. The helper resolves the file through AppFile, and I should check that this gives the same folder as gAppPath.

The abort lambda only calls AskAbort(fraRep_207->title()), exactly what the BuildReportFoot overload taking the frame does for 205 and 201. I'll pass fraRep_207 and keep ExitSavingDefaults for the exit button. A test should check three things. The four trimmed lines are written in Cp1252 to the program folder. A failed write shows the message under the report title. Abort still asks under the frame's title.